Our C++ test sources are formatted inconsistently. Class bodies and control statements open their braces on the same line, but functions, test bodies and overrides put the opening brace on its own line. Some single-statement `if` and `for` bodies are split across two lines and others are not. A few lines run past the width we use, and trailing comments are spaced differently. The test files should follow one mechanical style that a formatter can reproduce and check, so that later changes show only real edits and reviews stop flagging whitespace. Test behaviour must not change at all.

The G.729a codec test currently opens every function, override and `TEST_F` body with the brace on its own line: `SetUp`, `TearDown`, the `encode` helper, and each test case. Class and control-flow braces already sit on the same line. The same mix shows up in the pjsua core test, the scrambled-frame test and the registration test. There, helpers such as `on_reg_state`, `sip_text` and `wrap`, plus the fixture methods, use the same detached braces. Guard clauses like `if (status != PJ_SUCCESS) return status;` are broken over two lines.

The cause is probably that these files were written by hand, or under an older formatter configuration, and never reformatted. I do not want to pick a few offending spots and edit them by hand. I would rather run the project's formatter over every test source in one pass. Hand edits would drift again, and a formatter-clean tree lets a check enforce the style from now on. I also considered teaching the formatter to accept the current style. That does not work, because the current files do not follow one rule: trailing comments sit one space after the code in some places and two in others.

What the formatter will do, as I understand the target style:
- Attach function braces.
- Allow short single-statement `if` and `for` bodies on one line, as in the `lines` concatenation loop in `OpenLogsAtLevel5WithItsObjectName`.
- Put two spaces before trailing comments and align consecutive ones. This is why `// opened once only` moves to line up with `// no room` above it, and why the closing `} // namespace` gets two spaces.
- Sort using-declarations, so `ReceivedDatagram` comes before `RegistrarBehaviour` in the registration test.

The line-width limit cuts both ways. The iterator-range constructor in `SineKeepsItsFrequencyAndConcealmentContinuesIt` is too long, so it wraps with its second argument aligned under the first. In the frame test, an `EXPECT_EQ` that was previously wrapped now fits and is joined back into one line. The exact column limit comes from the formatter config. I will trust that file rather than hard-coding a number in my head.

Edge cases worth a look:
- Lambdas passed as arguments, such as the `pj_log_set_log_func` callback and the `PjsuaAccount` report callback, should stay on one line when they are short. When they are not, they should wrap after the preceding argument instead of being exploded into a multi-line body.
- Aggregate initialisers such as the `pjmedia_frame` braces and the case tables must keep their contents intact. Only whitespace may move.
- Blank lines between functions: a doubled blank line before `reports()` collapses to one. That is fine.
- Any place where reordering could change meaning needs checking. Sorting using-declarations is harmless. Include order is not something I expect to touch here, but I will glance at it.

Nothing besides whitespace, line breaks and using-declaration order should change. Every file under the tests directory that the formatter touches gets reformatted in the same pass, so the style is uniform. If the formatter configuration itself needs adjusting to produce this output, that still needs a look.

For verification, the test binaries should build and the existing suites should behave exactly as before, since no logic moves. The most useful thing to pin down is that a formatter dry-run over these files reports no changes afterwards. Ideally that check runs alongside the tests so the style cannot regress silently.